When the order query window refreshes on a timer (RefreshSeconds in its INI section), each tick reruns the whole rule query for the current tab. That costs the server and the window a full reload every few seconds, even when nothing has changed. The refresh should instead fetch only what changed since the last load and merge it into the list. It should fall back to full queries when the server cannot answer that way, or when the user turns it off with Live=no. The status line should also show that the list is live, and how many changes have arrived and when.

Today RefreshIfIdle checks that the current tab is a valid order kind and then calls RunRuleQuery(nKind, true). That keeps the selection and scroll place but reloads every row. The window already reads RefreshSeconds in SetUpWindowAdditions, clamps it to kMaxRefreshSeconds, and starts kRefreshTimer when it is non-zero. Nothing tells the refresh what has changed, so a full query is the only choice it has.

I'll have RefreshIfIdle call a new RefreshLive(nKind) instead. It asks for changes since the kind's stored revision and falls back to RunRuleQuery when there is no revision yet or the server asks for a full query. In SetUpWindowAdditions I'll read a "Live" key next to RefreshSeconds, default "yes", trim it, and treat "no" (any case) or "0" as off. I'll keep this as an opt-out, not an opt-in, because most servers should answer change requests. IsLive() also turns false when the server answers "unknown function", so older servers quietly go back to full refreshes. RunRuleQuery has to take the revision before it queries, so that a change committed during the query gets asked for again. On failure it clears the revision, which forces a full query next time.

UpdateStatus needs the live figures. When IsLive() is true it copies the current tab's change count and last change time from m_live into WindowStatusFigures, and FormatWindowStatus then adds "实时", plus the time and count once there is one. Tests should pin down the Live parsing ("no", "NO", " no ", "0", missing), the status text with and without a last change time, the state being reset after each full query, and the fall-back to full queries when the server rejects change requests.